Two loopback HTTP servers, the engine's API server and the MCP server, each carry their own copy of the same connection-limit machinery. Each builds its own 503 "too many connections" answer by hand and has its own accept batch size and busy wait. Each also has its own loop that drains queued connections after an accept. The copies have already drifted in wording and are likely to drift in behaviour. They should share one definition, so both servers answer busy connections and accept floods the same way. The bodies and content types the clients see should stay unchanged.

In this server, busy_answer() assembles a 503 response by hand: a JSON body, its Content-Length, and Connection: close. The file defines kAcceptBatch as 256 and kBusyWait as one second. After each awaited accept, accept_loop makes up to kAcceptBatch further non-blocking accept calls and passes each socket to check_owner. It stops at the first error, which means nothing more is queued or there is a failure the next accept will hit again. The MCP server has near-identical copies of the response builder and both constants, plus its own drain loop that can stop early when admission refuses. So the async helpers are the place for a shared response builder, shared constants, and a templated accept_queued that takes an executor and an admit callback returning bool.

I'm making the callback return a bool so the MCP server can stop draining once it is stopping, instead of forcing every caller to drain the whole batch. Here check_owner never refuses, so the lambda always returns true and the result of accept_queued is ignored. Passing acceptor_.get_executor() should give the same sockets the parameterless accept gave, probably, since that one also uses the acceptor's executor. The helper relies on the acceptor being non-blocking, as the old inline loop did. refuse_busy switches to async::kBusyWait. busy_answer keeps its function-local static, and the text it produces should stay byte-for-byte the same as before.

A test should check that the shared busy_answer emits the exact status line, Content-Type, Content-Length, and Connection: close for both servers' bodies. It should also check that accept_queued takes no more than kAcceptBatch connections and stops at the first false from admit.